The splash screen closes as soon as any mouse button is pressed on it, whether right, middle or left, and even when the user presses and then drags away. It should close only on a real left click, press and release over the same control, as users expect.

Right now frmSplash::eventFilter, after its earlier branch that swallows some events, calls cierra() on any QEvent::MouseButtonPress, whatever the button and wherever it ends. The filter always returns true, so every event it sees is consumed. The result is that a right or middle press closes the splash. It also closes on the press itself, so a user cannot back out by dragging off. The about box's web label is being limited to a left-button release in the same way, so the two should behave alike.

I'll close on MouseButtonRelease instead, only for Qt::LeftButton, and only when the release position lies inside the watched control. Qt sends the release to the widget that got the press, in its own coordinates. So checking position() against control->rect() catches a press that was dragged off. I cast objeto with qobject_cast and skip anything that isn't a widget. The QMouseEvent cast is only used after the type check passes. Tests should show that a left click closes the splash, a right click doesn't, and a left press released outside the control doesn't.